Several user-facing messages in the Ley 21227 suspension calculation contain spelling and grammar mistakes. They say "suedo base" where "sueldo base" is meant. They say "sólo se puede aplicar" with a plural subject, so the verb should be "se pueden". They misspell "últimos" as "útimmos" and "ultimos", and "calcular" as "calculat". These texts are shown to payroll users in notices and confirmation prompts, so they should read as correct Spanish. The tests that check the exact message text should expect the corrected wording.

In ReferenciasSuspension, when there is no regular prior salary, the code sets r.ref and r.refAvg to the current base pay plus gratification. If bMsg is set, it informs the user with a message that misspells "sueldo". BasesSuspension warns through AvisoDS2097 when the month is past kFinSuspension. That warning says the Pactos de Suspensión "se puede" apply, which does not agree with the plural subject. Later, the estimation texts built for the AFC payment contain "útimmos", "calculat" and an unaccented "ultimos". The fix is to correct those literal strings. The calculation logic and the conditions that trigger each message stay exactly as they are.

I am fixing the literals in place and not moving them into shared constants. The messages are built inline with concatenation, using liq.Nombre and the percentage string pc, so extracting them would be a bigger change than a wording fix calls for. I keep the surrounding structure identical: the "\r\n" breaks, the escaped quotes around "estimará" and "estimación", and the concatenation points. The only difference should be the words themselves. I make the two estimation variants, for the case with no AFC payment entered and the case where porc is applied, consistent with each other, so both now say "últimos".

Tests compare exact strings. The Ley21227 tests assert the "sin sueldo anterior" notice, the DS 2097 notice, and the 70% estimation prompt held in kPreguntaEstimacion70, so all three expectations need updating to the corrected text. A check should confirm that the rest of each prompt is byte-for-byte unchanged, including the accents already present and the line breaks. Similar typos probably exist in other calculation stages, such as the Covid insurance company notice, the SUSESO dictamen warning and the "Impuesto Único" message. It makes sense to sweep those in the same pass so the wording is consistent.